Tamsiro writes its settings file beside the program whenever that folder happens to be writable, and only falls back to the user's configuration folder otherwise. On a normal Linux install this scatters user settings into program folders, and it means two users sharing a writable install share one settings file. The settings should live in the user's XDG configuration folder by default. A "Tamsiro.ini" that already sits beside the program should still be honoured as a portable install. The settings store also needs to keep text values, not only integers.

Today SettingsFilePath picks programDir/Tamsiro.ini whenever a writability callback approves the folder. The real overload uses access(2) with W_OK for that check. Otherwise it uses GenericConfigLocation from QStandardPaths plus Tamsiro/. Writability is the wrong signal: it depends on how the program was unpacked, not on whether the user wants a portable install. I want the presence of the file to decide instead. If programDir/Tamsiro.ini is a regular file, use it. Otherwise use configHome/Tamsiro/Tamsiro.ini. That removes the std::function parameter and the <functional> include.

I'm computing the config folder myself rather than keeping QStandardPaths, so that it follows the base directory rules exactly and can be tested without a running environment. A pure ConfigHome(xdg, home) ignores a relative or unset XDG_CONFIG_HOME and then uses HOME/.config. It returns empty when neither value is absolute. The process overload reads the environment and falls back to getpwuid when HOME is missing or relative. If the config home still comes out empty, the file goes beside the program as before, so there is always some path.

The app's InitInstance has to call the two-argument form. It also needs a configHome option in AppOptions so tests can point it at a temporary folder. The instance lock follows the settings file's parent. I'm also adding GetString and WriteString, with a fallback when the key is missing, since the file-dialog names will be stored there. Tests should cover:
- an existing beside-file winning;
- a writable folder without the file going to the config home;
- a relative XDG value being ignored;
- both values unset giving an empty path;
- string values round-tripping.